When coarsening an axis fit by colour, the search also tries the other axis shifted by half a cell. Today it does this on every fit, even when no candidate multiple could bring the pitch close to the other axis' pitch. In that case the shifted pass can never change the result, and it still pays for a full second scan of line changes over the image. Skip that wasted work and keep the results exactly the same.

Right now CoarsenByColour loops over two "beside" fits, `other` and `shifted` (`other` with its phase moved by half a pitch). For each one it calls ChangePerLine over the whole first..last span, then tries every m from 2 up to kMaxCoarsening (while m * fit.pitch <= kMaxPitch). Inside the shifted pass, any m where |m * fit.pitch / other.pitch − 1| exceeds kSquareTolerance is skipped. So if no m in 2..kMaxCoarsening passes the squareness test, the shifted pass throws away every candidate, and its ChangePerLine call is spent for nothing. That call is probably the costly part, since it walks image lines.

I'll pull the squareness test out into a small lambda, square_at. Before the loop I check whether any m in 2..kMaxCoarsening is square. If none is, I break out when the loop reaches the shifted fit. The per-m filter keeps using the same lambda, so the two checks can't drift apart. The pre-check ignores the kMaxPitch bound, so it can say "square" for an m the inner loop never reaches. That only costs a wasted scan and never changes a result. Moving the check earlier is the simplest option. Keeping the continue alone leaves the ChangePerLine call in place. A test should confirm that best_m and best_residue match the old behaviour, both for pitches with no square multiple and for pitches that do have one.